Menu items in the main window's menu bar and in the list's right-click context menu don't show their keyboard shortcuts. Users have no way to discover the accelerator keys from the menus themselves. Both menus should display each command's key name beside its label.

Today CMainFrame loads the menu bar from the IDR_MAINFRAME resource, applies the status prompts, and installs it. Nothing there puts shortcut text into the item labels. In CPWR455View::OnListContextMenu, the popup is taken straight out of the menu bar via bar->Remove(0), and the main window tracks it so that commands and enabled states route like the main menu. That popup therefore shows whatever labels the resource gave it, with no key names. I am adding one helper, ShowMenuKeyNames, in a small shared header. It takes a wxMenu and appends the key names. The frame calls it on each top-level menu, and the view calls it on the popup it detaches.

One thing needs a look. If the popup is the same menu object the frame already labelled, or a reloaded copy, running the helper a second time must not append the key text twice. The helper has to be idempotent or check for an existing tab. A test should pin that down: a label carries exactly one shortcut suffix after the helper runs twice, and submenus get labelled too.